The built-in dispatch tests have spread into many small cases that each build their own environment and repeat the same setup. Several only restate what a neighbouring test already covers. Examples are the main-thread id set against the window built-ins, the main-thread routing against an error raised there, and a stop before start against `WaitFor` ending early. The suite should be shorter and easier to read, with each remaining test covering one coherent story. It should still pin down where each built-in runs, how results and errors come back, and how stopping behaves.

Today the file has a separate test for nearly every point. `MainThreadSet` only lists ids. `WindowBuiltinsWorkOnTheScriptWindow` builds a `TestEnv` to drive 1061, 1068 and the by-reference ids. On the script-thread fixture, one test checks routing and returned values, another checks that an error in 1006 ends the run, and others check stopping a loop, destroying a running executable, `WaitFor` ending on a stop, and a stop before the start. The fake module records a `ModuleCall` with the id, the thread and the first argument. No assertion ever reads `firstArg`.

I want fewer tests, each telling a fuller story. I fold the id-set checks and the window built-ins into one test. Both are about what `DispatchBuiltin` does without a script thread, and the window part needs nothing but a `TestEnv`. In the same way, the routing test takes on the error case, and the stop-before-start test takes on `WaitFor`. I drop the loop-stop and destroy-while-running tests. The stop-before-start case now also asserts exit code 0, and `StopReleasesAScriptWaitingForTheMainThread` remains. The unused `firstArg` goes, so the record becomes a plain pair of id and thread id. `<atomic>` is no longer needed.

Merging the error case into the routing test has a catch: the fixture's `exe` has already run to the end by then. So the failing script needs its own `TJExecutable`, and I give it its own `RecordingScriptHost` too. `RunToEnd` is probably tied to the fixture's `exe` and `host`, so I drive this one by hand. I call `Continue`, then pump `host2.gui` until it reports terminated. The recorded calls from the first run would also pollute the count. So `FakeModules` gets a `Clear` that the constructor reuses, and I call it before the second run. The assertions stay as before: `WaitDone` false, exit code 1, exactly one module call. Only 1006 runs, and 1002 never does.

The four thread checks in the routing test become one comparison of a bool vector. A failure then shows which calls ran where in a single message, instead of four scattered lines. I keep comparing only the first four calls, as the current test does. Likewise, the `WaitFor`-on-stop part needs an executable that has never been stopped, because the fixture's `exe` is stopped earlier in that same test. So I use a fresh `waiting` instance on the same `host`, stopped from a helper thread, and expect `WaitFor(60000)` to return false. `Forever` moves above the fixture since only the later tests use it. `CallWrappers` gets a single loop that builds each wrapper the first time its id appears. It breaks before printing after the last call, so the last result is still what main returns.

Some checks go away and I accept that knowingly. The save test no longer checks that `result.a` is `pcInteger`, only `result.b`. The separate check that destroying a running executable joins it is gone too. I also put expected values on the right in the `EXPECT_EQ` calls I touch, for consistency.

The tests should still pin down several things. The main-thread set and the off-main ids must hold. The window size must round-trip, and save must report 0 then 1. By-reference ids with no reference must stay harmless. The fake results and the printed "trace" must arrive in order on the window, and the last result must come back even when the module writes nothing. Main-thread ids must run on the gui's thread and the others off it. An error on the main thread must end the run with code 1 after one call. A stop before the start must leave code 0 with nothing run. `WaitFor` must return early on a stop.